The 8-bit gain-step lookup always runs one plain per-sample loop. On a 24-megapixel RGB picture that costs tens of milliseconds, and the per-gain correction already picks a faster kernel by processor. The lookup should get the same treatment: faster where the processor allows, with exactly the same output bytes as the search it stands in for. Its test today covers only one 4-sample RGBA layout with the same sRGB curve on all three channels, so a faster path could go wrong and the test would not notice.

Today ApplyGainStepsRow walks every pixel and, for each channel c, replaces pixel[c] with the byte at step[c] * 256 + pixel[c] in that channel's GainLookup results. GainLookup builds those results by running the row kernel once per step over all 256 values. The loop is simple and correct, but it works one byte at a time. For RGB without alpha the work has a regular shape, so a gather could handle eight samples at once.

My plan is to keep the current loop as a portable fallback and add an AVX2 path that runs only on x86-64 builds with GCC or Clang. A 32-bit gather fetches four bytes, so at each sample's entry it reads four bytes and keeps the low one. At the last entry of a table that read runs past the end. To allow it, GainLookup gets kPadding bytes of slack after its last row. The results vector grows by that much, and nothing else about the table changes. The gather offsets are counted from the first channel's table, so every other channel's table has to lie within a 32-bit signed range of it, with room left for a whole table. When it does not, the row falls back to the portable loop. Lane l of vector j in a group of 24 samples takes channel (8j + l) modulo the channel count. Three vectors of eight lanes repeat cleanly for both one and three channels, so the offsets can be worked out once per row. Anything after the last whole group goes to the plain loop. I am not adding a separate AVX-512 kernel, because wider gathers did not pay off. Processors with AVX-512 use the AVX2 path.

Rows with alpha keep the existing behaviour. The fourth sample is left alone, and the vector path is meant only for rows where every sample is corrected. I still need to check that dispatch sends the 4-sample, 3-gain layout to the portable loop and keeps its alpha byte.

The test needs to exercise everything the new path depends on. It becomes parameterised on ProfileGainKernels, so it runs under every kernel instead of only the default one. Each channel gets its own curve from Curves(), which means three separate ToneTables and three GainLookups. Three tables with different contents at different addresses make the per-lane offsets matter, so a mistake in the lane-to-channel mapping would show up. The test covers three layouts: 4 samples with 3 gains, 3 with 3, and 1 with 1. The width is 3001 pixels, an odd number, which leaves a tail after the last whole group. The last sample is set to 255 at step kGainSteps − 1, so it reads the final byte of its table, right where the padding has to hold. The expected bytes still come from ApplyGainRow with the float gain of each step. That keeps the test comparing against the search itself, not against the old lookup loop.

The check that each gain's step is nearest in the logarithm was in the same test, but it has nothing to do with kernels or layouts. I am moving it into its own test, GainStepIsTheNearestInTheLogarithm, so it runs once.

Because the test now holds tables through unique_ptr, it also needs the <memory> include. The benchmark comment should say that the lookup goes through the active kernel, which uses gathers where AVX2 is available.